The heating and manual-control masks never get their start state. When the form activates and the model resets to defaults, only the shading mask lands on motor 1 with default records. Heating and manual drive should start the same way, so all per-motor masks agree after startup.

In FormActivate the model is reset with ResetToDefaults, and then only shadingSheet_->SetStartDefaults() runs. That puts the shading mask on motor 1 with the default records. The window now also builds a HeatingSheet and a ManualSheet in the constructor, passing the same model_, state_ and Guarded wrapper, and ConnectHooks wires their hooks. Nothing gives them their initial selection after the reset, so their widgets probably show stale or empty content. The fix is to call SetStartDefaults on both sheets right after the shading call, which also needs their headers included here. The call has to come after ResetToDefaults, or the sheets would read the old records. Each sheet owns its own widgets, so I keep the per-sheet call rather than having the shading sheet drive the others.

ManualSheet writes through comm1_, and its constructor lambda guards against a null port. A start-defaults call that writes to the port would need that guard, so I should check what ManualSheet's SetStartDefaults does. Separately, Timer1Timer tells the manual sheet when LinkDown changes, and that runs outside this file. A test should activate the form and check that the heating and manual masks both show motor 1 with the default records, just as the shading mask does.